A plug-in whose file path is not valid UTF-8, such as a folder named in Latin-1 bytes, is no longer loaded. It is refused with a reason instead. The VstBoxPanel test that proves a plug-in in an XML-unfriendly folder still moves with its file and settings can therefore no longer use Latin-1 for its folder name. It needs a folder name that XML cannot hold but that still loads.

The test APluginFromAFolderXmlCannotNameMovesWithItsFileAndSettings copies ZamGate into a folder called "Plug-ins " plus "\xab", "Alt" and "\xbb". Those guillemets are Latin-1 bytes with no UTF-8 at all. It then asserts that chain(0).load(gate) returns empty. Loading now refuses any path that is not UTF-8, because the plug-in host reads the path as characters, so that assertion would fail. The chain-state tests show the new outcome: the Latin-1 case expects the "not UTF-8 text" message and zero slots.

The point of this test is a move between chains, not the refusal, and the refusal is already covered elsewhere. So I keep the test's purpose and change its folder. I use the noncharacter U+FFFE, encoded as \xef\xbf\xbe. It is valid UTF-8 that XML still cannot hold, and the chain-state tests list it as a case that loads. I keep "Alt" after it and update the comment to say why Latin-1 cannot be used.